The divider-drag tests only exercise the fake movie engine, so nothing confirms that real mpv-backed panes behave the same way. With real playback, dragging a divider until a pane is squeezed to nothing should pause only that pane while the others keep advancing. Zooming to a single pane should pause the others while the dividers slide, and zooming back should resume all four, with no alert dialogs along the way. Add coverage against the real engine with real clips. Drags that reach past the window's edge must still land on the window.

Today the test file drives dividers on an X server with the fake engine from LayoutFixture. The `drag` helper presses on the middle of a splitter handle, moves the pointer towards `from + by` in eight steps, and releases at `from + by`. Those cases move by small fixed offsets such as `QPoint(0, 40)`, so every point stays inside the window. What is missing is any proof that the pause-on-squeeze behaviour holds when each pane has a real movie from the mpv engine. The fake engine cannot show that a paused pane really stops or that a playing pane's time really advances.

I want a test that builds the real stack by hand instead of through the fixture. It needs test clips, a temporary home with default settings, a `QtScheduler`, a fake dialog presenter, and an `MpvMovieEngine` with null audio so it runs headless. These feed a `MainNib`. I'll open the four coloured clips, start all of them with `setAllMoviePlay(true)`, and check that all four report playing.

For the squeeze I drag the left splitter's handle down by the whole height of `spvLeft()`, so view 2 collapses. That offset puts the end point below the window. Synthetic events outside the window may be dropped or mapped oddly, so `drag` has to clamp every intermediate point and the release into the window's rectangle, from 0 to width−1 and 0 to height−1. Clamping inside the helper, not at each call site, keeps the older callers unchanged. Their offsets already fit, so the clamp does nothing for them. The pointer still ends at the far edge, which is enough to push the pane to zero height.

After the drag, view 2's height should be exactly 0, the play states should read true, false, true, true, and view 1's movie should keep moving. For that I read `currentTime().seconds()` and then use `QTRY_VERIFY` until it exceeds that value plus 0.2. Polling allows for real decoding latency without a fixed sleep. The point is to show that the surviving pane still runs with mpv behind it, not merely that a flag says so.

Then I check the zoom path. Triggering `zoomPaneAction(3)` should make `displayedViewNo()` 3 at once and leave only view 3 playing while the dividers slide. Here the slide is real, about half a second, so the check holds even if the animation is still running. Triggering `zoomPaneAction(0)` should restore `displayedViewNo()` to 0 and all four playing. The slide back starts with view 2 still at zero height, and I'm relying on unzoom restoring the normal layout.

Finally `dialogs.alerts` must be empty, so a failed open or an engine error can't pass silently. The includes for the engine, `Movie`, the scheduler, the test clips and `<algorithm>` for `std::clamp` come with this. I should still check that `TestClips`, `TestHome` and `FakeDialogPresenter` are available to this test target in the build setup.